The host's help for the login word says only which command-line keys it reads. It does not say what values work against the seeded demo backend, or where an exchange code or refresh token comes from. The EXCHANGECODE test word names its argument "ID", which does not say that the argument is the client to hand the code to. The help should show working seeded logins and make that argument's meaning clear.

Today the login entry in Words carries only a name, a usage line, a description and &Login. Nothing in it tells someone trying the host which LOGIN/PASSWORD/TYPE combinations make sense, or which seeded users exist. The other words (users, messages, friends, catalog, order, builds) are being given note arrays drawn from shared seed-note strings. So login should use the same trailing fields of FHostWord: a null mask, an empty default, and a notes array. Putting the notes in the description string would be the alternative, but that would mix usage with demo data and would not reuse DemoUserNote and SecondUserNote. LoginNotes lists the four login shapes, the two shared user notes, and a line saying that exchangecode and refresh types need a code obtained elsewhere, because this host never prints one whole.

The EXCHANGECODE test word's argument is really a client id, so I rename it CLIENTID and mention zordemoclient in its description. I need to include HostSeedNotes.h here. A test should check that the login word's help prints every note line, and that words without notes still print as before.